When a track is repaired from the CUETools database during an import, the CD rip view reports it exactly like a track that matched the database as read: "accurate". The user cannot tell that the audio was corrected, or by how much. The view should say the track was repaired, name the database, give the number of samples corrected and the confidence, so a repaired import is distinguishable from a clean one.

The view turns each trackVerified event into a line. For an accuraterip::Accurate result it reads "Track N: accurate (CUETools database, confidence C)". The repair path in the rip now calls verifications.confirmedByCTDB with the track number, the confidence and the number of samples corrected, so the result carries that count. I plan to let the view's formatting check it: when the count is non-zero, the line reads "Track N: repaired (CUETools database, S samples corrected, confidence C)"; otherwise it keeps the existing "accurate" wording. The count should probably default to zero so the existing three-argument Accurate constructions keep their meaning. I still need to check the formatting code to confirm where the word is chosen.

The test to extend is the "importing" state in ShowsWhatTheStateHolds. I keep the track 1 verification as it is, so the plain "accurate" line stays pinned. I add a second verification for track 2 with 6000 samples corrected and expect the exact repaired line. That line should sit between the track 1 line and track 2's damaged line, because verification lines come before damage lines in the text. The buttons and progress strings in that state are unaffected.